The main menu's dashboards show only grids, so trends are hard to take in at a glance. Charts are wanted under the dashboards. They should refresh with the dashboards and be switchable from a "Dashboard Charts" menu item. That item should be a grantable right, id 55.

Today the main menu header declares the dashboard grids, the due list, the clock and the refresh timer, and nothing more below them. The 10-second refresh timer re-reads the grids, and the due list is read when the menu opens. Users get no chart view. I am putting a strip widget, DashboardStrip, into the body under the lower grids. The header only needs a forward declaration, a member m_charts that starts as nullptr, and a const charts() accessor. The accessor lets the benchmark path reach the strip, call refresh(), and check that reads() went up by exactly one.

The strip hooks onto the existing m_refresh timeout and is also refreshed in activate(). It gets no timer of its own, so it stays in step with the grids. Because the constructor connects to m_charts, the strip has to exist before that connect runs. I need to check that buildBody runs earlier in the constructor.

Menu item _55 is a checkable switch rather than a screen. It starts checked and drives setWanted. The rights check has to go up to id 55. rightsApply and the loop in applyRights both change, and setAllowed is true for user 1 or anyone granted 55. The menu-control screen needs the entry too. The rights test should cover id 55 like the other "later" items.